The steps for making a new face (build it over three points, compute its normal and perimeter, give it an id equal to its place in the face list, append it, and free it if any step throws) are copied in several places: hole filling by loops, manual face adding, and the hole-filling front. The copies can drift apart. There should be one shared way to do this so all three behave the same.

In fillTriAnleHole each loop of three or more vertices goes through the same sequence. It calls newFace on m_points, then calNormal and calPerimeter, sets the id to m_faces.size() and pushes the face back. A catch-all calls deleteFace and rethrows. addFace and FillHole::addNewFace repeat this almost word for word. I'm putting that sequence into a public member of ModelRepairData that returns the face. Topology linking stays with the callers because it differs: fillTriAnleHole collects the faces and orients them, addFace calls updateTopologyForAddFace, and FillHole records the face, orients it and returns its id. So the helper leaves that out, and the header comment says so.

The ordering has to stay exactly as it is. The id is taken before the push so it still matches the index. On failure the face is freed and the error rethrown, so nothing half-built ends up in m_faces. The existing hole, add-face and fill tests should keep passing and pin this down. While I'm in the test headers I'll also move the repeated liveFaces, boxWithFin and faceOnPoint helpers into the shared test header.